Events that Xlib reads ahead into its queue, such as a close request or a key press, can sit unhandled until some later event arrives. Today only the end of a dialog's loop is covered, and only for the panel's window. Read-ahead events should be handled promptly wherever Xlib read them, including during a repaint.

Today `handleQueuedXEvents` takes a peer and checks `xEventsQueued` with `QueuedAlready`. If anything is waiting, it sends that peer's window a meaningless `KST_WAKE` ClientMessage and flushes, so the connection becomes readable and the event loop drains the queue. Its only caller is `OpenDialog`'s destructor in the mixer panel. That covers just one way events get read ahead. Xlib also reads ahead during a repaint and elsewhere, and a nudge bound to one window and one call site cannot cover those. It also does nothing without a peer or native handle.

So I am replacing it with a single watch on read-ahead events. It is installed once in `XDisplay::open`, next to the IO error handler and the SIGPIPE setting, and its result becomes the `installed` value. That means the per-peer function goes: its declaration here, its definition, the destructor's call and the `IdlePeer.h` include in the panel. A test should queue a close request during a repaint and check that it is handled without any further event. It should also confirm that closing after a dialog still works.